Marking pictures can silently overwrite files it should not. When a.bmp and a.jpg in one folder both become a.jpg, or an output lands on some other file beside the sources, that file is replaced without a word. Such pictures should instead fail, be counted as failures and be reported. Saves of both formats should be counted, not only JPEG saves.

In this run code, BeginBatch zeroes output_.DoneCount and output_.FailCount by hand, and RunSingle resets nothing before it writes. The output layer now keeps a record of what the current run has written, so that a second picture aiming at the same target can be refused. That record has to be cleared whenever a run starts. Keeping it in step with the counts through one entry point, StartRun, is better than clearing a second field by hand at every call site. A batch resets both the record and the counts. A single run keeps the counts, because it adds to the last batch's totals, but it still clears the record, or a file written by the previous run would look taken.

In RunSingle I call StartRun(Counts::Keep) after MarkOne and before the write and failure handling, so failedBefore still reads the kept FailCount. A test should pin down two things. First, a single run after a batch does not zero the counts. Second, a target written by an earlier run is probably not refused on a later run.